Turning pages in the result pager is implemented twice over. NextPage and PrevPage each carry their own full copy of the direct-mode read and bookkeeping and of the filtered, history-based read. The copies already differ in small ways. One has a comment about the history buffer keeping its page on a failed read, and the other does not. A fix made to one direction can easily miss the other. I want both directions to share one path per mode, so that paging forward and backward behave the same way. Visible behaviour, return values and error handling should stay exactly as they are today.

Right now NextPage clears error_ and then branches. In direct mode it reads a page at nextEntry_ through ReadDirectPage, sets pageStartEntry_, advances nextEntry_ by page.count, shows the page, and returns whether nextEntry_ is still below rangeEnd_. Otherwise it returns true early when scratchFailed_ is set or the history file is not open. It then reads the next page from history_ and fills summaries. Any failure goes to FailTurn. PrevPage repeats all of this. The only differences are that it computes a start one pageSize_ back from pageStartEntry_, clamped to rangeStart_, and that it calls ReadPrevPage. The duplication is the problem. The direct bookkeeping in NextPage does `nextEntry_ += page.count`, and that only equals `first + page.count` because first is nextEntry_.

I'll pull out two private helpers. TurnDirect takes the first entry and does the read, the bookkeeping and the range check. TurnFiltered takes a direction and picks ReadNextPage or ReadPrevPage. After that, NextPage and PrevPage each just clear error_ and dispatch. PrevPage still does its clamp in 64-bit arithmetic before it narrows to std::int32_t, so that subtracting pageSize_ cannot overflow. I considered a single Turn(direction) that also covered direct mode. I kept the direct helper keyed on an entry number instead, because the two directions differ only in where the page starts. The "previous" start calculation belongs to PrevPage and not inside a shared helper. The history-buffer comment moves into TurnFiltered, so it now covers both directions.

The edge cases stay as they are. A failed direct read leaves pageStartEntry_ and nextEntry_ untouched, because FailTurn returns before the assignment. A missing scratch file still returns true without showing anything. A negative count from history is still reported through HistoryReadError. In filtered mode both directions return true after showing the page, as before. The header needs the two new private declarations.

Tests should check that forward then backward paging in direct mode lands on the same page starts as before. They should check the clamp at rangeStart_, the return value at rangeEnd_, and that positions are unchanged after a failed read. In filtered mode they should check both directions and the early return when the scratch file is missing.